Several UI control classes still carry a leading "C" prefix from an older naming convention: CBitmapFader, CSkinnedTrackbar, CLevelMeter, CImageCheckButton, CPanelDialog and others. The rest of the UI code, such as GainStrip, SoundTestMonitor and QGroupBox, does not use that prefix, so the code base reads inconsistently. I want these classes and their headers to follow the unprefixed style everywhere they are used, including the gain strip, the sound test monitor and the gallery scenes. Behaviour must stay exactly the same; this is a naming cleanup only.

The gain strip source includes the panel dialog header and builds its controls through the prefixed classes. The constructor creates a CBitmapFader, a CSkinnedTrackbar and a CLevelMeter on the panel, and it passes CBitmapFader::kColourFromPixel when loading the knob images. The free helpers SetUpSignalMeter and SetUpEchoMeter take a CLevelMeter reference. Nothing here is wrong at run time. The problem is the leftover naming convention that clashes with the project's other types.

I rename the types and point the includes at the renamed headers: BitmapFader, SkinnedTrackbar, LevelMeter, ImageCheckButton, and ControlPanel for the old panel dialog. In some places the new name also says what the class is, for example RoundKnob in place of CRoundSliderCtrl. I could add typedef aliases under the old names to keep the change small, but that leaves two spellings around indefinitely, so a full rename is cleaner. The calls made on each object, such as SetLimits, SetDisplayOffset, LoadTrackImages and SetInsets, keep the same arguments, so no behaviour moves.

Every place that uses these names has to change together, or the build breaks. That covers the GainStrip header's includes, helper declarations, accessors and members, and SoundTestMonitor's forward declarations, accessors, members and meter loops. It also covers the gallery scenes, and probably any other panel or test that still includes the old headers, which I still need to grep for. The header files themselves get renamed. The test here is simply that the whole project compiles and the existing gallery and sound test scenes render unchanged. No new behaviour needs pinning.